When a database file needs to grow beyond what its free-page map can describe, writing fails with "not supported yet". The same happens when a table's page map cannot reach a newly used page. In practice this caps how large a file can get through this writer, even though the format can describe much larger files. Page maps should extend themselves as the file grows: the database's free map and each table's map. Writing should fail only when the page holding a map truly has no room left, and the error should say that.

Today `allocate`, when no free page is found, asks `locate` whether the free map (page 1, row 0) reaches the next page. If it doesn't, it tries `growFreeMap`, and failing that it throws kNotSupported. `setInMap` behaves the same way for other maps. It tries `toReferenceForm` once, retries only if that returned true, and otherwise throws a "without being rebuilt" error. So an inline map that cannot stretch further, or a reference map whose row of bitmap-page pointers is too short, is a dead end.

The reference-form path in `locate` has a second problem. When a bitmap slot is zero it calls `allocate` for the new bitmap page and then writes the pointer at an offset `at` it worked out before that call. `allocate` touches the free map on page 1 and may repack rows there. If the map being extended lives on that page, the saved offset can be stale. I will look the row up again after allocating. For the free map itself, going through `allocate` makes no sense, because allocation needs the very bitmap being created. So `locate` must refuse to create for kFreePages, and the free map gets its own growth path.

That path is a loop run before the file grows. It checks whether the map reaches the next page, and if not it takes one step and checks again. Each step makes real progress: it lengthens the inline row (`growFreeMap`), converts the map to reference form, or adds one bitmap page. When converting, the bitmap pages have to come from the end of the file, and they have to lie inside the range they cover. I pick the smallest count where fileEnd + count fits in count × pagesPerBitmap. Each bitmap marks two kinds of page as free: what the old inline map said was free below the old end, and everything past the new end. Pages the inline map never reached stay marked in use, since nothing says they are free. The row gets the 17 slots Access writes if page 1 has room, otherwise the old row's slot count, and never fewer than the needed count. Adding a bitmap later works the same way: the new page is appended as the next page, recorded as in use, with every page after it in its range free. A `lengthenReference` helper grows a reference row to cover a given page, if the holding page's slots have room. Both `setInMap` and the free-map loop can use it.

In `setInMap` I call `toReferenceForm` regardless of its result. I then retry `locate` with create set to true, and if that still fails, lengthen the row and retry once more. The error then names the real limit: the holding page has no room for a longer map. The small byte helpers `get32`/`put32` and `pagesPerBitmap`/`bitmapPage` remove the repeated little-endian and page-setup code. The header needs declarations for the new private members, and the layout of `SlotPage` rows and `freeSpace` should be checked against how I resize rows.

Edge cases: conversion when page 1 lacks room even for the old slot count should return false and fall through to the next step. `addFreeMapBitmap` must refuse when the target slot is already set or lies beyond the row. The loop must stop when no step applies, so that it cannot spin.

Tests should grow a file past the inline free map's reach and check that previously free pages remain free while the new bitmap pages are recorded as in use. They should also grow a file past one bitmap page's coverage, and extend a table's map beyond its inline range. A test with page 1 filled up should check for the new kNotSupported message. Reopening after each case should show that no page beyond the end is reported used and no used page is reported free.